Every panel shows a minimise box just left of its close box, but clicking it does nothing. A click there should minimise the editor window. When the window comes back, whatever was open should still be open and look the same. A message box in particular must stay up and still answer the next key. The minimise box should work on every panel, closable or not. It should also take a click before any button that lies under it, so a stray button cannot steal the click. Today the control is drawn but dead, which looks broken to users.

Today `hitTest(x, y)` checks two things in order. First it returns `kCloseBoxHit` if the close box is active and holds the point. Otherwise it returns the index of the first button whose rectangle holds the point, or -1. `drawPanel` records the close box at 22 pixels in from the right edge and 6 below the top, 16 pixels square, and sets `closeBoxActive` from its `closable` argument. The copied image holds both boxes, with the minimise box 18 pixels left of the close box. Nothing records where the minimise box is, so a click on it falls through to the buttons or to -1.

I'll add a `minimiseBox` rectangle to `UiPanelState`. `drawPanel` will set it to the close box shifted left by 18, and it has no active flag, because the image always shows it. In `hitTest` I'll check it right after the close box and before the button loop. A click there minimises the window, waits until it is restored, and returns -1. Returning -1 means each modal loop, such as the message box, treats the click as a miss and keeps running. No caller has to learn a new return code. The catch is that minimising needs the engine, so `hitTest` has to take `Engine&`. Every caller must change with it, including the existing toolkit tests, which now pass `*engine`.

Unit tests must not really minimise the window on every corner case. So the state also gets a `minimise` function pointer, null by default. `hitTest` calls it when it is set and falls back to the real minimise-and-wait routine when it is not. A hook is simpler here than an injected interface, because the panel state is already a global that tests reset. Each test must put the pointer back to null afterwards.

The edges need care, since `contains` includes both ends. For a panel whose right edge is 212 and top is 100, the close box runs from x 190 to 205 and y 106 to 121. The minimise box then runs from 172 to 187 on the same rows. The first test puts a button over the whole area and checks each hit point: the top-left and bottom-right corners of the minimise box call the hook once and return -1. One pixel left of it, and one row below it, the click goes to the button. An inactive close box also hands its click to the button. These cases pin the boxes' order and their exact bounds.

The second test uses the real minimise on the offscreen window from inside `editorMessageBox`. It moves the pointer into the box, takes a screenshot, clicks, and takes another screenshot. Then it taps DELETE and expects answer 2, which shows the box stayed open and still answers keys. The two shots are loaded with SDL_image and compared pixel by pixel, skipping a 40-pixel square around both the old and new pointer positions. Any other difference means the picture was not redrawn after the restore. A count of non-black pixels above 1000 guards against a blank window passing the comparison.

I also have to check that the real minimise-and-wait routine really returns with the offscreen window restored. I still need to look at how it waits, so the test does not hang.